The sniffing test checking that the watcher takes its places in the map, the actions and the command stream runs against a report point already filled by the fixture's recorder. So it cannot show that the watcher fills that point itself. The test should start from a clean registration state so it proves this.

The sniffing_test fixture puts a recorder into the report point before each test. That suits most cases, but the test for the watcher taking its places calls register_sniffing_hooks and then checks the map procedures for _map_tutorial and the rest. With the recorder already there, the test cannot tell whether register_sniffing_hooks fills the report point or the fixture's recorder is what remains. Other tests may also depend on how the fixture's registration interacts with the watcher's. I want this one test to see only what the watcher installs.

The simplest fix is to call clear_all_registrations from cseries/registration.h at the top of this test, before register_sniffing_hooks, with a short comment on why. I will not change the fixture, because other tests rely on the recorder. Clearing everything, not just the report point, is probably fine, since the test then registers what it checks. I still need to look at whether the fixture's teardown assumes the recorder is still in place once this test has cleared it. The assertions already cover the map initialize and dispose procedures, so the test should now also check that the report point holds the watcher's own entry.